The check walk's game-versus-menu mismatches are built as free strings in code, outside the findings table. Their wording and case drift from the other findings, and the rest of the table's machinery cannot treat them. They should be real findings from the table, like every other message.

Today the Player in the check walk assembles sentences like "In the game, F7 … shows nothing where the menu shows …" by concatenating literals, and differ pushes plain strings into the result. These words live outside toolkit/findings.def. That is why they begin in upper case, unlike every other compiler line, and why they can't be matched by id. I want GameShowsOtherwise and GameTeleportsOtherwise rows with placeholders. But the fragments inside them ("shows nothing", "shows X and N more lines", "teleports to X", " and shows X") are themselves words that vary. I'll make those table rows too, so every sentence stays in one table.

Those fragments aren't findings, so I add a third Severity, Part, and a partWords helper that fills a row's placeholders from subjects with no reason or words. The header comment on Severity should now say an error writes no script. Tests that check a leading lower-case letter, and that every finding is said in the same words and severity in every mode that meets it, must skip Part rows. New test rows should pin the lower-case "in the game, …" lines for both the show and the teleport mismatch.